Deleting a regulator asks for confirmation in a modal dialog right away, even while a reading tick of the main loop is running. The modal loop can then run the tick's work under the question. The confirmation should wait until any running tick has finished, and then it should still apply to the regulator that was selected when the operator asked.

Today mnuRegulUsun_Click takes the current regulator from regulatorAktualny, calls Pytaj immediately, and on a yes calls usunWiersz with r->adres. Pytaj opens a modal question whose event loop keeps the main loop turning. If the click arrives during a tick, the tick's use of the port, the database and the regulators gets mixed up with the question and the deletion. The project is gaining a shared deferral point in m_uslugi.poTakcie. The message boxes, the report preview, the close handling and switching control mode are moved onto it in the same way, so this should use it too and not grow its own TrwaTakt check.

I keep the null check for the regulator outside, so with nothing selected no action is queued at all. Inside the deferred action I ask the question and then delete. The lambda captures the address by value, not the pointer r, because the selection or the regulator object could change before the tick ends. That way the answer applies to the regulator chosen at click time. A test should check two cases. A click during a tick asks nothing until KoniecTaktu, then deletes the originally selected address even if the selection has moved. A click with no regulator selected does nothing.